Right now the game forgets everything between sessions. On start-up it only logs that the settings file isn't built yet, and it always selects the default bike with no setup behind it. On exit it writes nothing back. The player's saved settings, bike setup and last track should be read when the game starts and written when it shuts down. The bike the game starts with should come from that setup, and the last track played should be offered again next time.

In step 7 of prepare, the code sets g.selected_bike to kDefaultBike, resets the lighting and logs two placeholder messages. There is no bike setup, and nothing reads a settings file. In shutdown_game the settings step is also just a log line. I want to build the player's setup and give it the defaults of its stability preset. Lighting is reset before the file is read, so the file can override it. Then I read the settings file into both g.settings and the setup. After that, g.selected_bike comes from bike_record(setup_bike(setup)).name, so the saved bike wins over a hard-coded one.

One subtlety is the watched values, which announce setup changes to other players. Loading a file must not count as a change, because what the file sets is where the player starts. So I call setup_watch_clear right after reading. Otherwise the first update would report every loaded value as changed.

The track setting is now a fixed char buffer, and an empty string means no preference. choose_start_track should therefore get nullptr when g.settings.track[0] is zero. At shutdown I copy the chosen track's folder back into the setting before writing. That copy happens only when track_choice is within track_count() and the folder name fits the buffer; otherwise the value that was read stays as it was. A test should cover several things: a written file reads back to the same setup and bike; an empty track falls through to the default choice; and there are no change marks right after start-up.